A frosted panel keeps showing whatever was behind it when it was first painted. If the content underneath changes without any resize, the blur goes stale. That happens when a label updates, a field is typed into, or a list scrolls. Only showing the panel again or resizing it brings the frost up to date. The frost should follow changes in the widgets that lie beneath the panel soon after they repaint. It must not loop on the panel's own repaints, and it must not repeat the whole capture and blur work for every small paint anywhere in the window.

Today `FrostedBackdrop` builds `_picture` lazily in `paint`. It calls `renderBehind(_owner)`, which walks the host's children in stacking order up to the panel's own layer and renders each visible one into an image. That image is then blurred. The cached picture is dropped by `invalidate()` only when the owner is shown or when the owner or host resizes. Nothing notices when a widget under the panel repaints with new content, so the picture stays frozen at its first capture.

To notice those changes I need to see paint events from the widgets behind the panel. They are arbitrary, deeply nested widgets, and paints reach no single filter I already have, so I install the backdrop as an application-wide event filter. That is costly to leave on. I tie it to the owner's Show and Hide, tracked with `_watching` so it is installed and removed exactly once, and I stop any pending refresh on hide.

For each paint I check whether the painted widget lies behind the panel. A new `liesBehind` does this. It treats the host itself as behind, climbs from the widget to its top-level layer under the host, and returns false for another window or for the panel's own layer. Otherwise it compares the two layers' positions in the host's child list.

A paint from behind starts a short single-shot refresh after `kRefreshMs`, and does nothing if one is already pending. A burst of repaints, such as typing, then collapses into one refresh per interval.

Two feedback paths need guarding. First, `renderBehind` itself sends paint events to the widgets it renders. I wrap every capture in a `_rendering` flag, through `pictureBehind` for the full capture and inside `refresh`, so the filter ignores those. Second, the panel's own `update()` can cause the host under it to repaint, which would restart the cycle forever. I keep the unblurred capture as `_source`. In `refresh` I compare the freshly rendered pixels with what `_source` already holds and return early when they match, so a repaint that changed nothing costs a render but no blur and no update.

A refresh should not re-render the whole host. Only the panel's rectangle, grown by the blur's reach, can change its look. I take that reach as `qCeil(_radius * 3)` and clip it to the host's rect. `renderBehind` gains an optional `area`. When the area is invalid it behaves exactly as before. When it is valid it renders only each child's part inside the area, at the matching offset, and skips children with no overlap.

The changed pixels are copied into `_source` with the Source composition mode, using device-pixel-scaled coordinates. Then the whole `_source` is blurred again into `_picture`. That is simpler than blurring a patch with correct edges, and it is still bounded by the debounce. If the new render's size differs from `_source`, a resize is under way. In that case I invalidate and update and let the existing settling path rebuild everything. An empty area, or no existing picture yet, returns early, because the next paint makes a fresh capture anyway.

The header needs the new members and declarations, and the paint path must store `_source` alongside `_picture`. A test should put a label under a frosted panel and change its text. It should expect the panel's pixels to differ after the refresh interval, with no resize and no re-show. It should also check that an idle panel stops repainting instead of cycling, and that hiding the panel removes the application filter.